When SAP is enabled, the timer can fire before the first pipeline starts. That early tick has nothing to announce, yet it still goes through the announcer and uses up the first version (100). Before the first start, sends should do nothing, so the first real announcement carries that first version.

Today `sap_announcer::send()` checks only `g_settings.sap_enable`. It then calls `instance()` and swaps `rebuild_` to 0. `start()` is what sets `rebuild_` to 1, on the main thread at every pipeline start. The timer runs before the first pipeline, so its early ticks reach the announcer while nothing exists to announce. Probably the instance is set up on that first call, or the send path advances its version, so version 100 is spent on an empty announcement.

I can't use `rebuild_` to mean "started", because the first send clears it. So I'm adding a file-level `std::atomic<bool>` that `start()` sets after marking `rebuild_`, and `send()` returns early until it is set. It has to be atomic because `start()` and `send()` run on different threads. Setting it after `rebuild_` means that once the timer sees the flag, it also sees the rebuild.

With SAP disabled, `start()` returns before setting the flag, and `send()` still bails on the setting, so nothing changes there. I'll update the header comment on `send()` to say nothing is sent before the first start.

A test should check two things: sends before any start emit nothing, and the first announcement after start carries version 100.